The report tests' helpers that dig through the rendered SVG (counting occurrences, collecting colours, reading numbers and attribute values) call the fragment of SVG they search a "part". The drawing code alongside them is settling on different vocabulary: a fragment of the picture is a "piece", and the word "part" is being dropped from names and comments elsewhere. The test helpers should speak the same way, in both parameter names and comments, so that readers moving between the report code and its tests meet one term for one idea. No test should behave differently.

Four helpers in this test file take a `const std::string &part`. `Occurrences` counts how often a substring appears. `Colours` gathers the `fill="#RRGGBB"` and, optionally, the `stroke="#RRGGBB"` values in position order. `Numbers` pulls out element texts that are all digits. `Values` parses a named attribute as doubles. Two comments also describe their input as "a part of the SVG". Nothing is wrong with what they compute. The issue is wording: the `Svg` writer in the report code is switching to "piece" for a fragment of SVG text, both in its `operator<<` parameter and in the comment about "every piece of the picture". The same sweep is renaming `Issuer` to `Resetter` and rephrasing a comment so it no longer says "part of". The word "part" is probably being kept out of identifiers and prose on purpose, and these helpers are some of the places left.

I am renaming the parameter to `piece` everywhere it appears and rewording the two comments the same way. One option would be to leave test code alone, since it is private to the file. But then the helpers would describe exactly the text that `Svg` produces with a term the producer no longer uses, which is the inconsistency this sweep sets out to remove. A longer name such as `svgFragment` would also work, but it would bring in a third term, so I am matching the writer's wording exactly.

The rename stays within each function, so I need to catch every use: the `find` calls in loop headers, `substr` and `rfind` in `Numbers`, and `substr` in `Values` and `Colours`. A missed occurrence would not compile, so the compiler will catch any leftover. `Occurrences` also takes a second string. Its parameter becomes `piece` while the string searched is still `text`, which reads a little oddly but keeps the names consistent across the helpers. Default arguments, such as `strokes = true` on `Colours`, do not change. Callers pass arguments by position, so they need no edits. It is still worth searching the file for other local variables or comments that say "part" for an SVG fragment.

There is no new behaviour to pin down. The existing report tests, including the legend test and the ones that read numbers and attribute values, should pass unchanged. If they do, that is the evidence that the rename is purely cosmetic.